When the main window is made narrower, the Symbol box and the Web source box can slip into the toolbar's overflow. They sit in their own "Input" toolbar on the same line as the command buttons. These two boxes are the program's main way to enter a ticker and choose a source, so losing them behind an extension arrow makes the window awkward to use at modest widths. The boxes should always stay visible. They should share the button line while there is room, move to a line of their own when there isn't, and return to the shared line once the window is wide again.

In createToolBars the "Input" toolbar is built in a local variable named input. It gets a "Symbol " label, the symbolBox_ line edit, a " Web " label and the sourceBox_ combo box. Then addToolBarBreak puts the address bar on its own line below. Nothing else ties the input toolbar's position to the window width. When the top line is too narrow for both the command toolbar_ and the input toolbar, QMainWindow squeezes them, and the boxes end up in an overflow extension and out of sight.

I could set a minimum width on the window, or add a permanent break before the input toolbar. The first forbids narrow windows. The second wastes a line at full width. What I want is to react to resizes. I'll keep the input toolbar in a member input_, override resizeEvent to call the base and then a helper, FitInputBar. The helper compares width() against toolbar_'s size hint, plus input_'s size hint, plus twice the main window layout's spacing. If they don't fit and there's no break before input_, it inserts one with insertToolBarBreak. If they fit again, it removes the break. Using size hints rather than current geometry matters, because a squeezed toolbar's actual width says nothing about what it needs.

The edge case is the user. Toolbars are movable, and the user might have put a break there deliberately or docked a toolbar elsewhere. So I only act when both toolbars are in Qt::TopToolBarArea. I also record in inputBarBroken_ whether the break is mine, and only remove a break I added. If the user's own break is already present when the window is narrow, I leave it alone and don't claim it. Clearing the flag even when the break has vanished keeps the state honest if the user dragged things around. The spacing term is a guess at the layout gaps. It probably errs slightly wide, which only means breaking a little early. I also need to check that restored window state, from restoreState, doesn't fight this. A first resize after restore should settle it.

The header needs the resizeEvent override under protected, the FitInputBar declaration, and the input_ pointer and inputBarBroken_ flag. The source file needs QLayout included for layout()->spacing().

The test should find the toolbars by object name, "toolbar" and "input". Both boxes must be visible and inside the frame's rect. At a wide size (1600) input_ should share toolbar_'s y. At a narrow size (800) it should sit lower. Widening back should return it to the same line with the boxes still in sight. Waits are needed because the layout settles after the resize event.